The lifetime tests stall a load by pointing a slot at a named pipe that nobody writes to. Once capture and impulse-response reads refuse files that are not bounded regular files, that trick no longer holds a load open. Tests still need a dependable way to hold a load job mid-flight, so that closing during a long load can be checked.

The loader already has one test hook, beforeInstall, which runs on the message thread with the lock held. Nothing lets a test pause the worker side of a load. The stalled-close test has relied on a file read blocking on a fifo. Model files now go through read_model_file with a byte limit, and impulse responses are opened as a checked regular file. So a pipe probably fails fast instead of blocking, and the stall the test depends on no longer happens. The class comment also still names "stalled in a file read" as the typical late job, which is no longer the realistic case. A job busy building a large capture is.

I'll add a second std::function hook, beforeBuild, called on the worker thread in startLoad right before buildSlotState. It goes after the early return, so only jobs that will actually build reach it. The job reads the hook from the loader it holds, without any synchronisation. That means it must be set before the loads it targets are queued, and the comment says so.

In the test, the hook captures a shared gate, a manual-reset WaitableEvent, so a job still waiting after the processor is reset finds the gate alive. The hook filters by slot, so only slot 1 blocks and slot 0 still loads. The test should pin down three things:
- reset returns while slot 1 is held;
- opening the gate afterwards lets the job finish;
- its dropped result causes no crash or hang.

The cancellation test that also used a fifo needs the same rework, and the now-unused POSIX includes go.